The drag-and-drop tests only ever drag from our own Qt-written source. Real users often drag files from GTK applications such as file managers, and GTK's side of the X11 drag protocol differs from Qt's, so a drop that works from Qt may still fail or be misreported from GTK. We want the existing drag test to also cover a drop of two files from a GTK source onto the drop area. It should check that the files arrive, that the source hears of a copy, and that it never deletes the files.

Right now `TestDragDrop::releaseDrag` always starts the client at `ZORV_DRAG_SOURCE`. It waits for the window titled "Zorv drag source", then has `m_x.dragFromSourceTo(y)` drag and release over our window. `dragOnto` wraps that, waits up to 60000 ms for a report line, and returns it. The data-driven `drag` test compares that report to "drag ended: " plus the expected action, checks the trace, and verifies the files still exist. Every row therefore exercises Qt talking to Qt. Those are the two ends most likely to agree on how the XDND actions are negotiated.

What I need is a second source program. The cleanest way is to let the program path travel through the helpers as a parameter. I'll give `releaseDrag` and `dragOnto` a trailing `program` argument that defaults to `QStringLiteral(ZORV_DRAG_SOURCE)`, so any other caller keeps its current behaviour. The GTK source would be built elsewhere and exposed as a `ZORV_GTK_DRAG_SOURCE` define, the same way the Qt one is; that build wiring and the GTK program itself are still to be done. The GTK program has to print the same "drag ended: N" line and create a window with the same "Zorv drag source" title. Otherwise `startClient` will not find it and the report comparison will not apply. It should also delete its files if it hears of a move, mirroring the Qt source.

I considered a separate test function just for GTK. That would duplicate the launch, drop, trace check and close steps that `drag()` already does. A new "source" column in `drag_data` is less code. It also makes it easy to add more GTK rows later, for example text-only or a release over the slider. For now I'll add only the two-files case and put `qt` in front of every existing row.

The awkward part is the action number. The Qt rows store `int(Qt::CopyAction)` and `int(Qt::IgnoreAction)`. The GTK source will naturally report a GdkDragAction, and GDK numbers its actions differently from Qt. So the column now means "in the source's own numbering", and the GTK row expects 2, commented as GDK_ACTION_COPY. The alternative was to translate inside the GTK program. But having each source report its own native value tests what that toolkit actually saw, which is the point. I'll have the GTK source offer copy and move. A plain drag may then propose a move, the drop area answers a copy, and the source must hear a copy and leave the files in place.

One existing comment explains that Qt's X11 source reports the target's last answer while moving, not the drop's acceptance. I'm not sure GTK behaves the same way. For the accepted case it does not matter, because both the last answer and the outcome are a copy. A refused GTK row might differ, which is a reason to leave refused GTK cases out until I've checked.

The new row should pin down three things. The drop area receives both file paths in order, as in `trace`. The GTK source reports a copy rather than a move or nothing. Neither `first.mp4` nor `second.mkv` is deleted. `closeAndExpectSuccess` still confirms the application exits cleanly afterwards.